When a fibre in a cable has only one usable end, its verdict ignores that end's points. A splice the user marked without a stored loss is never measured, so a fibre that `check --limits` fails can pass here. One-ended fibres should be judged on their points, just like `check`.

In `measure`, when both ends are present and their directions agree, the link comes from the points (`m.pointsA`, `m.pointsB`) through `fileLink` and `averageDirections`. Every other path ends at `fileLink((a ? a : b)->trace)`. That covers a missing end and also the case where `directionsProblem` returns something. That stored trace probably carries only the header and the events, so a marker with zero loss stays zero and is never measured. The fix for the fallback is to call `fileLink(a ? *m.pointsA : *m.pointsB)`. This assumes the points for whichever end exists are always loaded by that point, which I still need to confirm. I also pass `m.pointsA` and `m.pointsB` to `measurementOf` as they are rather than dereferenced, to match how it takes them now.

The archive has the same gap. It reads with `Sor::Detail::Check`, which counts the points but does not convert them. It should read the points, judge on them, and keep the stored event count separate from the analysed one.

Tests should pin two things. First, a cable fibre with only its a-end, whose splice is stored as a lossless marker that measures about 0.13 dB, must fail a 0.12 dB splice limit, exactly as judging that file alone does. Second, the archive's verdict on such a file should match `check`.